Variant lists and slices in the resolver are managed one object at a time. The cache keeps its own list of variant lists that it must destroy by hand, and each slice is reference-counted and keeps the solve's context alive. This bookkeeping is easy to get wrong and costs time on every slice. Lists should simply live as long as the solve's context. Slices should live in memory that the search owns, so both are released all at once without destroying each object.

Today each list is built in the context's recycler. `get_or_build` pushes a list onto `to_destroy_` when `holds_more_than_memory()` is true, and the cache destructor deletes those lists through a destroying delete that recycles their bytes. `destroy_with_cache` lets a list sign up later, once it comes to hold more. The list's own destructor recycles `requests_` and `solve_numbers_`. Slices come back as `Rc<PackageVariantSlice>`, hold an `Rc<SolverContext>`, and return their storage and several side arrays to the recycler when they die. My plan is to build lists in `context.list_memory()` and never destroy them one by one. A list's arrays then grow by taking a larger block, the old size plus half of it rounded down, or what is needed if that is larger, copying the old contents and filling the rest. The old block is left to the arena. That removes the destructor, `to_destroy_` and `destroy_with_cache`.

`get_variant_slice` takes the context by reference plus a `SearchMemory&` and returns a raw pointer. Every caller of `destroy_with_cache` must go, and so must every caller that keeps a slice's `Rc`. I still need to check that nothing a list holds, such as `family_` or the requests, needs its destructor run. A reload must still give the new list its own address. Tests should check that a slice stays valid while its memory lives, that a replaced list's pointer stays usable, and that missing families and empty ranges still return null.